The app model's header is included by every screen, yet it pulls in dozens of core headers and defines the services bundle and the running-patrol record inline. Touching any core type rebuilds every screen. I want the header slimmed to forward declarations so that screens depend only on what they actually use. The model's behaviour must stay exactly the same.

Right now the model header includes QFuture, QPromise, and the headers for date, file URL, reachability, heavy item, patrol progress, snapshot delta and many more. It also defines `Services` and `PatrolTask` itself. The model's own fields, such as `patrolTask_` and `pendingRuleFilingPlan_`, live directly on the class as complete types. That is why the heavy includes are needed, and why a change to any core header recompiles every screen. The fix is to forward-declare those types in the header. `PatrolTask` and `Services` move into their own headers, and the fields move behind a private `fields_` holder declared in `model/detail/fields.h`.

After that, each translation unit has to include what it really uses. In this patrol-runs file that means QFuture and QPromise, date, file_url, detail/fields, realm_reachability, heavy_item, patrol_progress and scan_snapshot. `stopPatrol` now reaches the running patrol through `fields_->patrolTask`. The same treatment applies to file actions, the grant flow and the tests. The stop-request logic itself does not change. The main check is that everything still compiles and the existing patrol and stop tests still pass.